When the main window closes and another window holds unsaved data, cancelling that window's save question does not stop the exit. The window is asked again at once, up to a fixed bound, and then dropped from tracking. A cancel should halt the shutdown and leave that window and the older ones open, so the user keeps their data.

Right now WindowTracker::CloseOtherWindows walks the tracked windows from the newest. On each one it calls close() repeatedly until it succeeds, bounded by kMaxAsks. Then it clears the entry and drops it from windows_ whether or not the window actually closed. A user who presses Cancel is simply asked again, so Cancel never wins. The shutdown path through StartupHost::CloseOtherWindows returns void, so it has no way to report a refusal either. The fix is to ask each window once and return false on the first refusal, keeping the refusing window and everything older tracked. Retrying or bounding the retries does not help, because that loop is exactly what defeats Cancel.

frmMain's override turns void into bool and returns true when there is no tracker. The interface and header comments change along with it. RunShutdown has to return false on that result, and windows already closed stay closed. I should check the callers of RunShutdown and any test host that implements StartupHost. A test should pin down three things: after a cancel the call reports false, the refusing window and the older ones are still open and tracked, and the newer windows are gone.